Every figure window repeats the same "start" and "clear" handling. Each one must remember to record the values it draws from before drawing. Each one must also wipe the picture, empty its own fields and hide its timing on "clear", and each keeps its own list of fields and Enter chain. A window that gets one of these steps wrong behaves differently from the others. Tests also cannot reliably find a control, because the "start"/"clear"/"menu" buttons carry different object names from window to window. I want the shared behaviour in one place, and a stable way to find a control by its role.

Today FigureWindow declares Start() and Clear() as pure virtuals, so every window writes both. Each Start() has to begin with RecordDrawnValues() so that DrawnValues() reflects what the picture was drawn from. Each Clear() has to clear the Surface(), hide whatever timing it shows and empty its fields. DragonWindow, for instance, clears the surface, calls timing_.HideTimes() and clears levelField_. CircleWindow keeps its own fields_ vector and calls ChainFields for the Enter order. Nothing in the frame enforces any of this. If a window forgets the record call, its drawn values go stale. If it forgets a field, "clear" leaves text behind. The header comment says "after clear" the drawn values are empty, but nothing in FigureWindow itself guarantees that.

The cause is that the frame hands out the whole handler when only the drawing and the extra hiding really differ per window. So I make Start() and Clear() non-virtual members of FigureWindow. Start() records StoredValues() as the drawn values and then calls a new pure virtual Draw(). Clear() wipes the picture, empties every field the frame knows about, calls a virtual Wipe() that does nothing by default, and forgets the drawn values. Windows then shrink to Draw(), an optional Wipe(), and StoredValues(). The stored values themselves are deliberately left alone by "clear".

For the frame to empty the fields, it has to own them. So field creation moves into a protected AddParamField(role, name, box, font, store) that appends to a fields_ vector in FigureWindow. The order of addition becomes both the Enter chain and the order "clear" empties them in, which removes the separate ChainFields step. The old form bound a field directly to a double reference. I take a store callback instead, because the plane windows are moving their values into one parameter struct (params_.Range.RealMin and so on), and a lambda writes into whatever member the window chooses. Fields() exposes the list read-only.

Buttons are a separate problem. The start button is Command1 in the plane windows but Command2 in Form6 and Form8, so the object name does not identify the role. I keep the object names for the layout tables and add a "role" dynamic property: "start", "clear" and "menu" for buttons, and the value's name, such as "RealMin", for fields. That gives tests and code one name to search for. While touching FrameLayout, I give titleUnderlined and border defaults, and the layout tables switch to designated initializers. Positional aggregates of a dozen members, with three FrameButtons in start/clear/menu order but Command names shuffled, are easy to misorder.

Other code still needs checking. Anything calling RecordDrawnValues() directly has to go, since it no longer exists. The benchmark, which drives Start(), now goes through the non-virtual entry and so records values too, which I think is what it wants. Any override of Start() or Clear() in the remaining windows, such as the plane windows and any others, becomes Draw() and Wipe(). Their own fields_ members and Write helpers have to be reconciled with the frame's list. A window with no fields, if there is one, must still work with an empty fields_.

Tests should pin down several things. DrawnValues() is empty before the first "start", equals StoredValues() right after it, and is empty again after "clear". Every field is empty after "clear", while StoredValues() is unchanged. Wipe() runs on "clear", for example the Dragon timing being hidden. Enter walks the fields in the order they were added and stays on the last one. Each button and field can be found by its role property in every window, whatever its object name.